The main calendar window has no system tray presence. Closing it with the title-bar button always saves the layout and quits the program, so a user who wants the calendar to keep running in the background cannot do that. Please add tray support. When tray mode is active, closing the window should hide it to the tray instead of quitting. The File → Exit menu item must still really quit. Anything the tray needs restored on the next start should be saved with the rest of the exit layout. The tray should also stay in sync with the date currently selected in the grid.

Today `closeEvent` in TFrmMain calls `FormCloseQuery` and accepts the event unconditionally. `FormCloseQuery` builds the exit state (layout_changed, views_shown with the current grid mode forced on) and hands it to `SaveExitLayout`. `MenExitClick` simply calls `close()`, so closing the window and choosing Exit cannot be told apart. The grid host's `on_selected` only records `selected_date_`, so nothing else hears about selection changes. That is the gap: there is no hook where close can be intercepted, and no place for tray state to go.

I want to keep TFrmMain's header light, so I'll put the tray pieces (icon, menu, flags) in a separate parts struct behind a `unique_ptr`. It gets built in the constructor's initializer list, next to a new tray header. `closeEvent` first asks a tray helper whether it consumed the event, meaning it hid the window and ignored the close. If so, it returns early, skipping `FormCloseQuery`. To make Exit really quit, `MenExitClick` sets an `exiting` flag on the tray parts before calling `close()`, and the tray helper must let the close through when that flag is set. I prefer this to having Exit call `qApp->quit()` directly, because quitting directly would probably skip `closeEvent` and with it the layout save.

`FormCloseQuery` gets a call that writes tray settings into the exit state before `SaveExitLayout`, so they persist along with the layout. The exit-state struct and the save routine probably need a field for that, which still needs a look. The `on_selected` callback also notifies the tray after updating `selected_date_`. Tests should pin down three things. A window close with tray mode enabled hides the window and does not save. Exit with tray mode enabled still saves and closes. With tray mode disabled, behavior is unchanged.